Geometry resources can load a mesh, but nothing lets a caller get a drawable instance from a loaded resource. The caller would have to know the concrete resource and definition type to build the right instance. Callers want one call on any geometry resource that returns a fitting, caller-owned instance, or null when it cannot make one.

Today VandruGeometryBaseResource covers loading (LoadAll, IsAllLoaded), size estimates and the material texture checks, but has no way to turn its definition into an instance. The right instance type depends on the concrete definition. For the LOD resource, a mesh without a bone table wants a plain LOD instance, and one with bones wants a dynamic, skinned LOD instance. Only the derived resource knows this. So I add a virtual CreateMeshInstance to the base that returns nullptr by default, and the LOD resource overrides it. A forward declaration of VandruIndexedMeshInstance keeps the header light.

A base-class switch on definition type is the other option the code suggests, but it would pull every instance header into the base. The base comment documents the contract. The caller owns the instance. The instance holds a reference to the resource and one lock on it. The result is null without a render kernel or a definition.

For the LOD resource, a bone table that is present but empty gives null, and the nothrow allocation can also give null. Tests should pin down the three LOD cases, the null-kernel and no-definition cases, and the lock count rising by one per instance.